The tragget control library currently exports far more than its COM-style entry points. Its dynamic symbol table also exposes its private copy of the automation layer, its own classes and the Qt inline code compiled into it. A host that links its own automation layer can then end up resolving symbols against the library's copy. The library should export exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer and the automation layer's DllInterfaceStamp, and nothing else. The server tests should fail if anything more leaks out.

Today the server tests load the library through ServerLibrary::load(kLibrary). They register it, create tragget.ctlLumbro by ProgId and by CLSID, and drive Clean URL through the control. All of that proves the entry points work. None of it says what else the shared object makes visible. On an ELF build with default visibility, every non-static function the library compiles is exported. That includes the automation code it carries, the control classes, and the weak template and inline instantiations pulled in from Qt headers. The dynamic linker may let those interpose with the host's identical names, so the library could end up running the host's copy of a class, or the host could run the library's.

The wanted contract is small. It is the four Dll* functions a loader calls, plus DllInterfaceStamp, which the host probably reads to check that both sides agree on the automation layer's interface. How the build hides the rest still needs a look. Making visibility hidden by default and marking only those five for export is the usual route. A linker version script would also work. The test should not care which one is used. It should only pin down the result.

For the check, I want to see the whole export list, not probe names one by one. A dlsym-style lookup of the five names proves they are present. It cannot prove that nothing else is there, and absence is the point. So the test runs nm on kLibrary with -D for the dynamic table, --defined-only so the undefined imports from Qt and libc drop out, and --format=posix so each line starts with the symbol name followed by a space. I take the first space-separated field of every non-empty line, sort the names, and compare them for equality with the sorted list of the five. An exact comparison catches both a missing entry point and any extra leak.

There are a few edge cases. nm has to exist and succeed. I wait up to 30000 ms for it to finish, then assert a zero exit code and print its stderr on failure, so a missing tool or an unreadable library shows up as an error and not as a confusing empty list. The trailing newline produces an empty element after the split, which the isEmpty check skips. Comparing against a sorted list keeps the test independent of nm's output order. The test needs QProcess, so that include goes in.

While I'm in the file, I'm bringing it in line with the formatting the neighbouring tests are getting. That means spaces inside brace initialisers, long calls wrapped at the column limit, and single-space trailing comments instead of aligned ones. The CannotCreateObject expectation and the route() call get wrapped, and the loop over time-out property names is reindented. None of this changes behaviour.

After the build change, the existing tests in this file still need to pass. They are the registration test, the creation of the property page and the images collection, the CannotCreateObject failure for the unknown CLSID, and the Clean URL test that expects Status 0 and the resolved FileURL. Those tests show that hiding everything else did not break class-object creation across the boundary. The new test shows that nothing beyond the five names is exported.